When something changes after the last render tick, for example a new palette applied while the editor is idle, the next window paint draws that change, but only the part that falls inside the area the platform asked to repaint reaches the screen. The rest stays stale until something else happens to cover it, because no later tick will pick it up again. Every change that gets painted should end up fully visible. Separately, the windows a renderer owns should follow its viewable state, so they are shown or hidden when the renderer becomes viewable or stops being viewable.

In `CWindowRenderer::onPaint`, outside the "only ticks asked" path, I turn the asked platform rectangle into pixels, snap the map's `dirtyRect()` to sectors and unite the two. Then I call `CSectorPainter::finishFrame(map)` and blit the sectors of the united rectangle into `mSurface`. That is correct for the pixels, but the paint event only copies the asked region to the screen. If the dirty area reaches past it, which happens when a change is queued after the last render tick, the sectors outside the asked area are painted but never copied. `finishFrame` has already cleared the dirty marks, so no later tick brings them back.

I don't want to stop clearing the dirty marks or hold back part of the frame. That would split the frame into pieces tracked separately. The smaller fix is to ask the surface to repaint the missing region: call `mSurface->invalidate` with the dirty rectangle converted back to platform units via `getInvPixelRatio()`, rounding each field with `roundToInt32`. The next paint then copies it. That paint should not loop, because the dirty rectangle will be empty by then, so the union is just the asked area. I only invalidate when the dirty rectangle is non-empty, a surface exists, and the dirty rectangle is not already held entirely inside the asked pixel rectangle. For the containment check I add a small helper next to `unite` and compare the right and bottom edges in `std::int64_t`, so `x + width` cannot overflow `int32`. The asked pixel rectangle has to be saved before `rect` is widened by the union. I invalidate the whole dirty rectangle rather than the difference from the asked area. That is simpler, and the overlap costs little.

In `updateViewable` I also call `updateOwnedWindowsShown()` right after telling the shared state about viewability. It has to come before the early return for non-viewable or not-yet-painted windows, so that owned windows get hidden too, and not only reshown. What that function does for owned windows still needs a look.

A test should queue a change outside a small asked rectangle after the last tick, paint only that rectangle, and check that the surface gets an invalidation equal to the dirty area in platform coordinates. It should also check that a dirty area inside the asked rectangle causes no invalidation, and that a following paint does not invalidate again. For the viewability part, a test should toggle viewability and check that owned windows are shown and hidden with it.